Every sample of a held note repeats work in the envelope that only changes when a note starts. The attack and decay lengths are rounded to whole sample counts anew on every stage test, even though the values they come from are fixed at the note start. This costs time in the audio path, which other parts of the engine are already trimming. I want the envelope to do that rounding once per note. The sound must stay exactly the same, bit for bit. The source should also follow the project's reference and pointer spacing style.

At present `TakeNoteTimes` turns the knob settings into `AttackSamples`, `DecaySamples`, `SustainLevel` and `ReleaseSamples` on the shared `SynthState`. `KeyDown` then works out which stage the clock `t` is in. On each call it computes `attackEnd` as `std::nearbyint(s.AttackSamples)` and `decayEnd` as `std::nearbyint(s.AttackSamples + s.DecaySamples)`, compares `t` against them, and interpolates the level and the four knee tracks. `KeyDown` is probably reached from `AdvanceEnvelope` on every sample while the key is held. That means two roundings and an addition per sample for values that do not move during the note.

Those inputs only change inside `TakeNoteTimes`, so the stage ends can be computed there, right beside the times they come from. I'll keep them as two doubles, `AttackEnd` and `DecayEnd`, in the file's unnamed namespace next to `Key`. `KeyDown` will then compare `t` against those. I'll keep exactly the same rounding expression and the same inclusive `<=` comparisons, so every branch choice stays as it is. I'll leave the interpolation inside each branch alone. It still divides by the unrounded `AttackSamples` and `DecaySamples`, and that matters for bit-identical output.

One alternative is to add two fields to `SynthState` next to `AttackSamples`. That struct is shared and checked field by field, and these values are private to the envelope, so file-local storage fits better. Another option is to cache inside `KeyDown` and test whether the inputs changed, the way the oscillator caches for period and knee do. That would still cost two comparisons per sample. It is also unnecessary, because there is already one clear point where the inputs change.

This only stays correct if nothing but `TakeNoteTimes` ever writes `AttackSamples` or `DecaySamples`. I still need to look through `AdvanceEnvelope` and the rest of the engine to confirm that, including the clock-limit reset path. I also need to check that `TakeNoteTimes` runs before the first stage test of a note, or at least before the first time `t` can reach either end. Until then both ends start at 0.0, so `t` at 0 takes the attack branch and any larger `t` goes straight to sustain. That is probably harmless if the call order is right, but it needs confirming. The user-interface thread writes the knob values, and the new doubles are plain, not atomic. I need to be sure `TakeNoteTimes` and `KeyDown` both run on the audio thread.

Alongside this, I'll bring the file in line with the spacing used elsewhere: references written as `SynthState &s` and `const KneeTrack &k`. I'll also rewrap the long release interpolation line in `KeyUp` without changing its expression or evaluation order. These edits are cosmetic and must not change behaviour.

A test should render the same note sequences before and after the change and compare the buffers bit for bit. The sequences should include notes with attack and decay lengths whose sums round differently from their parts, and a retrigger where the clock lands exactly on `AttackEnd` and exactly on `DecayEnd`. They should also cover changing the Attack or Decay knob mid-note, where the stage ends must keep the note-start values, and the very first note after start-up.